Several chat UI test files each define their own private copies of the helpers that build an `ogpt::Chat` and read a `ChatItem`'s text. The copies have already drifted: one sets `IsEnd` and the others don't. We want one shared definition used by all of them, so the tests build chats the same way.

Right now this test file keeps its own `MakeChat(from, text)` in its anonymous namespace. It fills `From`, `UserText` and `FullText` and leaves `IsEnd` untouched. It also has a `TextOf` that pulls the whole buffer out of `item.textView()`. The answer-text tests have near-identical copies, but their `MakeChat` takes `isEnd` with a default of true. The layout tests have a third copy of `MakeChat`. That drift is the real problem: a chat built in one file may not be the same as one built in another with the same arguments.

I'll move both helpers into a shared test header and bring them in with using-declarations, next to the existing `PumpPending`. `IsGreen` stays local, because only this file checks the `green_bg` class.

In the answer-text tests I'll pass `true` explicitly at each call, so a finished answer reads plainly at the call site. The calls in this file and the layout tests still need a look. Those copies never set `IsEnd`, so I need to check `Chat`'s default against whatever the shared version does. Otherwise they could quietly start building finished or unfinished chats.

The existing tests in all three files are the check: they should pass unchanged.